The preview now drives the graph from more than one thread. The UI thread pauses, runs and seeks, while the completion callback stops it. The renderer base is not ready for that. Its preroll and end-of-stream flags are plain booleans. The streaming thread sets them while the driving thread clears them, because pausing a running graph keeps its threads alive. The paced wait is also a sleep loop of its own inside the renderer. Renderer state must stay consistent under these concurrent calls, and a paced wait must end promptly when a stop or seek flushes the input.

Today RendererBase::Receive checks prerolled_ and then sets it, and EndOfStream does the same with ended_ and then prerolled_. These are plain bools. The header comment on prerolled_ says it is touched only by the streaming thread between Pause calls. That no longer holds once the graph's public calls can come from any non-streaming thread and pausing a running graph keeps the streaming threads alive. The driving thread clears the flags while the streaming thread may be testing them, so the check and the set can race. The first-sample preroll and the single EndOfStream notification could then happen twice or not at all. I am making both flags std::atomic<bool> and folding each check-and-set into exchange(true). That way exactly one caller wins, and RendererPrerolled and the end-of-stream notification fire once.

The paced wait currently sleeps in steps of at most 20 ms, polling pin.IsFlushing() and comparing against graph->DueTime(start). Since the graph now has a mutex and condition variable that it notifies on state changes, the wait belongs there. I am delegating it to graph->WaitUntilDue(start, pin) and returning S_FALSE when that reports the wait ended early. The renderer then drops its <thread> include. What the graph wakes on (flush, seek, stop) still needs a look in that method. IsPaced already reads an atomic.

A test should race Pause against a running stream and assert that RendererPrerolled and the completion each happen once per run. A second test should check that a stop or seek during a long paced wait returns quickly without presenting the sample.